When options come before the command, kestrune's "belongs after the command" tip falls short. Only one option is handled, so the suggested line can still be wrong. A value that starts with "-", such as "-5", gets split off from its option and left behind. An option of a command group gets pushed past the group's subcommands. A value containing a tab or line feed breaks the one-line tip. Every option typed too early should move, each with its own value, to where the command accepts it. The suggested line must parse and be a single line.

Today the tip is built around the first misplaced option. The neighbouring suite spells out what happens to a hyphen-led value. The option's own rule decides whether the next word is its value, so "--n -5 run x" becomes "tool -5 run --n <N> x". The "-5" is stranded in front of the command, and the option is reported as missing a value the user clearly typed. Kestrune probably does the same, so "--limit -5 flags list" would suggest something that does not run. A second option before the command, as in "--limit 5 --offset 0 admin teams list", is probably left where it was, so copying the tip still fails.

What I want is a tip that rewrites the whole line. Each option typed before its command takes its value by the commands the remaining words can still reach. It moves to the right place and keeps that value. An option an unrelated command owns, or that no command knows, stays where it was typed. The copied line should then parse as is, with no guessing.

A word that starts with "-" needs a rule. I keep it with its option rather than reading it as a new flag, but I only say so where it matters. If the option accepts hyphen values as they stand, the word stays separate: "--since -1h" gives "kestrune metrics --since -1h count". Otherwise I attach it with "=", giving "--limit=-5" or "--tag=-t". That way the parser cannot take it for a flag. One exception: a word the command below recognises as one of its own options is not swallowed as a value. So "--limit --all flags list" still reports that --limit needs a value, and --all moves along as a flag.

Placement follows ownership. An option that belongs to a group, like --edge-url on edge, goes right after the group's word and not after the leaf command: "kestrune edge --edge-url http://e evaluate f1". A leaf option goes after the leaf. Options already after the command, like "--env prod" in the mixed case, keep their order relative to the moved ones. The quoting of values in the tip also has to escape tab and line feed, as \u{9} and \u{a} inside single quotes. The tip is one line, and a raw newline would split it and hide the rest.

For TipsThatHelp I pin the exact text for these cases: repeated --query, two leaf options before a nested command, and an option before the group with another between group and leaf. I add the missing-value case with a known flag following, the group option, the attached and the hyphen-tolerant values, and the escaped whitespace. Expected outputs are exact strings, so any reordering shows up.

MovedLinesParse needs more care. It checks that the suggested line parses and holds the same words as those typed, only reordered. With attachment, "--limit=-5" is one word where the user typed two, so a plain sorted comparison would fail. I split any suggested word that starts with "--", has an "=" followed directly by "-", and was not itself among the typed words. The last condition keeps a typed "--name=-x" whole. Then I compare the sorted lists. New cases cover hyphen values for several options at once, including "--owner --y". They also cover the mixed placements, so each rewrite is proven to parse and to drop or invent nothing.